The program pane can only show the NC program; it cannot edit it. Users want to switch the pane to an editor from the View menu, with the toolpath following their typing, and with find and replace, go to line, block renumbering, and saving the edited text. All of this needs translatable interface text.

The Txt enumeration holds entries for interface text such as status tips, though the menu item names are written in place, and Count sits at its end. Right now the entries stop at the simulation slider's strings. The editing commands already exist on the app side: OpenProgramText, RenumberBlocks with start, step and "every", and SaveProgramText. The new View menu item "programEdit" needs a status tip. The pane needs labels for its edit toggle, apply, find, replace, replace all, the regex switch, the go-to-line caption and its "Line (1 to %s):" prompt, the renumber dialog fields, and save text. It also needs messages for no match found, the replacement count, and a bad pattern with its reason. Then there is a choice between replacing the text with the program as the writer writes it or keeping it, plus a caption for the file choice.

I'm adding these as a block just before Count. Existing values keep their positions and Count grows with them. Every string table indexed by Txt probably needs a matching entry in each language, and that needs a look. I'll keep format placeholders as %s so counts and line ranges are formatted by the caller. A test should check that every language has text for each new entry.